Several places walk the tokens of a highlighted line by hand: scanning a line, printing, the string-or-comment check and building paint runs. Each repeats the same loop over AtLineEnd, Advance, TokenStart, TokenLength and TokenAttribute. It is easy to forget an Advance or get an early exit wrong. I want one shared way to read a line's tokens that every caller uses, and that still lets a caller stop partway through a line.

Today every caller drives the highlighter cursor itself. ScanLine loops while not AtLineEnd and calls Advance at the bottom of the loop. The print path uses a for loop with `continue`. InStringOrComment and GlyphLineRuns `break` as soon as they pass the offset or column they care about. Each one also reads TokenStart, TokenLength and TokenAttribute again on its own. I'll add a function template, ScanTokens, in the scan header. It gathers start, length and attribute into a small TGlyphTokenSpan and passes that to a visitor. The highlighter stays on the current token during the call, so a visitor can still ask for TokenKind or TokenLanguage. If the visitor returns void, the whole line is scanned. If it returns bool, false stops the scan. I tell the two apart with `if constexpr` on `invoke_result_t`, so callers that never stop don't have to write `return true`. I chose a visitor over an iterator type because the cursor is stateful and owned by the highlighter.

At the call sites, `continue` becomes `return`, and `break` becomes `return false` with `return true` at the end. ScanLine keeps its token-limit throw inside the visitor, and after a full scan it reads State() for the end state. Tests should check three things. A full scan yields the same tokens and end state as before. Returning false stops at that token. ReleaseLine is still called by the callers.